Audexa's graph window can produce a one-page PDF report with the title, the graph, its acoustic figures, the excluded intervals and the annotations. The command-line tool cannot. Someone who batch-processes collection (.rec) or graph (.ghf) files has to open each one in the program to get a report. I want `audexa-cli report IN OUT.pdf [--set N] [--title T]` to write the same report with no display. It should use the environment's locale. Its exit codes and error messages should match the other commands. The tests should pin down both the report's content and its failures.

The CLI tests already cover export, pictures and figures. Each one builds input files in `m_dir`, runs the tool through `runCli` with a chosen locale, and checks the exit status, standard error and the output. I want the report command covered the same way. There are two test functions: `reports_data` holds the table of cases and `reports` runs them. The report is built by the same code the Report... command uses, so the test only has to show that the CLI wires it up correctly.

The fixture is a small graph file named "gate.ghf". It has one subset of three points, one second apart from the date serial 39156.4375, with levels 55.5, 70 and 62. Its main title is "Night at the gate". Vertical lines at points 0 and 1 act as cursors, and a "lorry" annotation sits at point 1. In en_US the report should then show that title, a Leq row with two values for the whole graph and the between-cursors range, and "Cursor A: 55.5 dB at 3/15/07 10:30:00 AM". It should also show the annotation text. A second case checks that `--title=Gate 2` replaces the main title. For a collection with `--set 2` there is no main title and no cursors. The report should then fall back to the file's name, describe data set 2 of the meter's memory, show the whole-graph figures in both columns, and say "Cursor A: not placed".

Checking the PDF's text needs a reader. I use `pdfinfo` to assert a single page and `pdftotext -layout` for the content. I collapse whitespace with `simplified()` so the column layout does not make the substring checks fragile. This adds an external tool dependency to the test, which I accept because the other option is parsing PDF by hand.

Most of the cases are failures, and each one must leave no OUT.pdf behind. I remove the file before every run and then compare `QFile::exists(out)` with whether the case expects any text. The failure cases are these. A missing input exits with 2 and names the file. An output in a folder that does not exist exits with 2 and names out.pdf. A .png output is refused with 2 and a message mentioning ".pdf". An empty collection, made by zeroing byte 10, exits with 3 and reports code 31. A bare `--title` exits with 2 and "--title needs". `--title` given to export counts as an unknown option.

Argument rewriting needs care. Any argument that contains a dot and does not start with '-' gets mapped into the temp dir. That puts "no/such/folder/out.pdf" under `m_dir`, so it is really unwritable. "--title=Gate 2" is left alone because it starts with '-'.

Several other places change along with the tests. The usage text gets the new line, and the exit-code notes now mention report. The CLI's command dispatch has to parse `--title` in both its separate and `=` forms, and reject `--title` for the other commands. The report writer and the chart description probably need to sit outside the widget layer so the CLI can call them without a display. The GUI's toolbar action and its command handler use that same writer. A benchmark of a 65,536-point report goes in next to the print benchmarks. The Letter-versus-A4 choice by measurement system is also documented. I leave the paper size out of the test's assertions, because `pdftotext` output does not reveal it reliably.